Safe-write mode (io_mode 3) accepts a maximum duration and an update interval, but the header is still written only when the file is closed. A recording cut short by a crash or power loss therefore has no movie box and cannot be played. Safe mode should reserve the header at the start, write it to disk at once, and rewrite it in place at the configured interval. A truncated file would then still play up to roughly the last update. The command-line tool should also be able to record in this mode.

Today the muxer stores m_bSafeMode, m_maxDurationMs and m_updateInterval, but nothing uses them. WriteHeader writes ftyp, free and mdat. Close updates mdat and then writes moov at the end, so an interrupted file has no moov at all. In safe mode I want WriteHeader to size and create the streams for a reserved header first, write moov before mdat, and flush right away, so that even a file cut off before its first update holds a movie box with empty tracks. I then rewrite that box in place. I do this after a video frame's bytes are written and before the frame is added to the tables, so the header describes the samples up to the previous frame. The rewrite is triggered by a count of video frames, not by time alone. At close, safe mode skips the mdat update and does a final in-place rewrite instead of appending moov. I rejected rewriting the whole moov each time: that costs more I/O than patching only what the tables gained. I keep m_headerPageSize from config.block_size because the stream writes in pages.

For the edge cases, a track forced out before its first sample is written hidden as a free box. Only once its counts all agree is it turned into a trak by a single 4-byte rewrite. The time-code track reserves its one-sample tables and rewrites them only when a sample is added. For tests, I want a header-update counter (the one at close not counted), a public UpdateHeader that benchmarks can time alone, and a sparse-file seam so offsets past 4 GiB can be reached without writing 4 GiB. The CLI gets --safe, --max-duration and --update-interval, and passes SPS/PPS up front because safe write wants them before the first frame.